The post-run report dialog has two problems. First, when a run writes no files, the report still shows a result folder. The "open result folder" and "use results as source" options also stay available, even though there is nothing useful to show or use. The batch should not leave an empty stamp folder behind, and the report should say plainly that no folder was kept. Second, when the user asks to open the result folder and no file manager is available, nothing happens. The user should be told where the results were saved instead of being left to guess.

Right now `FrmErr` puts `runFolder` straight into `lblResult`, and `accept()` reads the folder back from `lblResult->text()`. It then calls `m_wizard.services().openFolder(folder)` and ignores whatever that returns. Elsewhere the batch side is starting to remove the empty run folder when `written == 0` and to clear `result.runFolder`. That means the dialog can now receive an empty folder path. An empty label would look like a broken dialog, so I want it to show an explanatory sentence in that case. Once the label can hold that sentence, it is no longer safe to use the label text as the path. Otherwise "use as source" or "open folder" would act on a sentence. So I keep the real path in a member, `m_runFolder`, and `accept()` reads from that.

When the folder is empty I disable Check1 and Check2 rather than hiding them or unchecking them. Their remembered state comes from the stored settings, and it is still written whenever the user clicks. Unchecking them here would not be the user's choice, so I leave their state alone. The `!folder.isEmpty()` guards in `accept()` stay in place as a second line of defence.

For the missing file manager, I use the boolean that `openFolder` returns. If it fails, I call `inform` with the wizard title and a message that ends in a newline followed by the folder path. That way the user can still find their files. I only show this message when Check1 is ticked and the folder is non-empty. The failure is reported after `QDialog::accept()` and after any step switch, so the order of the existing actions does not change.

The report-choices test should gain a fake-services switch for whether a file manager is present. With the switch off, the test should check that exactly one `inform` text appears and that it ends with `\n` plus the run folder. With the switch on, it should check that no message appears. The case where no files were written deserves its own test as well. That test should check the placeholder label and that both checkboxes are disabled.